When a sheet's caption differs from the stencil, the import warns that the caption is missing and says where the stencil has it. It does this in two cases: a header field's caption, and the client code caption above the client rows. The two warnings should read the same apart from what was not loaded. Today their shared wording is copied in two places, so it can drift, and no test checks either message. The wording should live in one place, and both warnings should be covered, including the row and column they report.

Today `FindEntry` and `ReadSheet` each build the same long warning. It names the place, the missing caption, the stencil's row and column, what is lost, and the advice not to insert or delete columns or change the captions. Each builds it with its own chain of `.replace` calls on its own copy of the sentence. Only the clause about what is lost differs: "поле «…» не загружено" for a header entry, "строки клиентов не загружены" for the client code. Each call site also adds 1 to the row itself before formatting it. Two copies of a sentence this long will drift in punctuation or wording.

I'll move the sentence into one file-local helper beside `ColumnName` and `NotByCodeText`. It takes the place text, the caption, a zero-based row and column, and the lost clause. It converts the row and column for the user itself: row + 1, and `ColumnName` for the column. `FindEntry` then passes `top + row` and `column - 1`. `ReadSheet` passes `block.top + kFirstClientRow - 3` and `kClientCodeColumn`. These are the same values as now, without the +1 each caller added, so the reported positions stay the same. For the substitution I'd use `CxString::StrTr` with a map rather than keep chaining `.replace`. With the chain, text put in by one step is scanned again by the next, so a caption or place containing something like "{row}" could be garbled. StrTr probably substitutes all placeholders in one pass, which also lets the lost clause be passed in ready-made. In `FindEntry` that clause still has "{caption}" filled in beforehand with its own small replace, which is harmless because it is a single step on a short literal. I should confirm StrTr's semantics before relying on that.

I could build the whole message in one place and pass in an enum for what was lost. But the lost clause is the only part that varies, and it belongs to each caller, so a string argument is simpler. Both sentences stay wrapped in `SheetImportText` so translation still applies.

A test should type over one caption in each case and compare the full warning text. That pins the place prefix, the caption, the one-based row, the column letter, the lost clause, and the closing advice. Good cases are a header entry such as "Социальный работник 2" replaced by a shortened caption, and "Код клиента" replaced by "Код". Making this data-driven keeps both cases in step with the single sentence they now share.